When the disk fills up during an XLSX export, the export can finish without complaint and leave a broken workbook at the target, because the XLSX writer zips its work files even after they were cut short. When the writer does report a file-system failure, the message does not give the system's reason. Full-disk and similar failures should stop the export with a clear error, and that error should say what the system refused.

Today CloseStream calls workbook_close and throws CannotWrite with LxwReason(error) only when it returns an error. For LXW_ERROR_ZIP_FILE_OPERATION, that text only says the system refused. The real cause is in errno, so I set errno to 0 before the close and read it right after. When the error is that zip-file one and errno is set, I join the two as "writer's reason (system's reason)" using strerror, through a new XlsxSystemReason text. I don't use errno for other error codes, because it may be stale or unrelated there.

The harder case is a successful close over truncated work files. I can't trust the writer on this, so after the close I check the assembled file at m_bookPath. I do this before it is opened and copied to the target, so a broken book never replaces anything there. VmWorkbookFault in the shared export code takes the path and returns a reason or an empty string. It inflates each XML entry, compares it against the recorded size and checksum, and requires the root element's closing tag at the end. The messages are XlsxEntryCut, which names the short entry, and XlsxDamaged. Tests should cover three things: a workbook with a truncated entry is reported, a whole one passes, and a zip-operation failure carries the system's reason.